The command line finds the window program by reading the link to its own executable, and it does that separately from the platform layer, which reads the same link its own way. Both places should share one way of finding the running program, so that the window hand-over and the executable folder always agree about where the program lives.

HandOverToWindow currently calls std::filesystem::read_symlink on /proc/self/exe and keeps the error_code to decide whether to skip the candidates. The platform code already reads that same link with readlink into a buffer inside ExecutableFolder. That buffer is 4096 bytes, and the code gives up when the result is empty or fills the buffer. Two readers of one link can drift apart, for example in how a failure or an over-long path is handled. I plan to split the raw read out of ExecutableFolder into an ExecutablePath that returns a std::string, empty on failure. ExecutableFolder can then build on it, and the hand-over can call it through platform/process.h.

With no error_code, the skip condition becomes self.empty(). An empty path gives an empty parent_path, so the candidates would be relative names, and skipping them keeps the launcher from executing something from the current folder. A test should check that a successful lookup still execs the window found beside the binary or through QS_WINDOW_FROM_BINDIR. It should also check that a failed lookup execs nothing and falls through to whatever the function does after the loop.